The clock simulator only behaves like one well-mannered clock. Field reports come from real firmware that misbehaves in specific ways: some clocks accept TCP connections and never answer on them, and some write their answers in fixed-size pieces. Others return 49-byte attendance records, fill user entries with leftover bytes, or report counts that do not match. I want to start the simulator as one of these firmwares by name with `--perfil NOMBRE`, and see the available names with a bare `--perfil`. `--records-layout` should also accept 49. Then clients can be tested against the clocks people actually have.

Today `main` parses the options, optionally fills the state with `Genera` when users or records are requested, and then counts and encodes the records. `--records-layout` accepts only 40, 16 or 8. Nothing lets the user pick a firmware behaviour. The state now carries a `perfil` name that the session, the emulator and the user encoder consult through `BuscaPerfil`, and that the JSON state saves and validates. So the command line is the piece still missing: it has to accept the name, validate it, and store it in `estado.perfil`.

I give `--perfil` two forms. With a name, it stores the name and exits through `Sale` if `BuscaPerfil` rejects it. With nothing after it, or with another `--` option next, it prints every named profile with its row count and description and returns 0. The entry with an empty name is the plain default, so it is left out of the list. The 49 value is added to the `--records-layout` check and to its error text, next to 40, 16 and 8.

The subtle part is when to run `AplicaPerfil`. It probably rewrites the contents (formats, rows), so running it on every start would keep mutating a state loaded from disk. Instead I apply it once in two cases. The first is when the name differs from what the loaded state already had. The second is when `--users` or `--records` just regenerated the contents, since fresh data has not seen the profile yet. Restarting with the same profile and no regeneration leaves the data alone. For a profile with `tcpMudo`, I also set `op.udp`. The emulator makes such a clock silent on TCP, so UDP is probably the only way a client can still talk to it. All of this happens before the counts are taken and `ConjuntoMarcaciones` encodes the records, so those reflect the profile.

Tests should pin down several things. The bare `--perfil` listing should print named profiles only and exit 0. An unknown name should be rejected. A second start with the same profile should not apply it again, while a new profile or regenerated data should. `--records-layout 49` should be accepted. The interop test already runs node-zklib against the default, "usuarios28" and "trozos".